The comb stage of the reverb is slower than it should be. Its delay lines are much larger than the caches, and every batch reads and writes rows scattered across all of them. That is more streams than the hardware prefetcher can follow, so batches keep stalling on memory. I want the comb processing to stop waiting on these loads, both in the batched path and in the piece-by-piece run path. The output must stay bit-for-bit identical. Reverb is a large share of the per-block cost, so this matters.

Today `prepare` and `run` zero the sums and go straight into the batch work, `runPieceWide` or its fallback in `run`. Each batch touches one row in each of the lines and one row at that lane's delay length behind it. The engineer's note counts forty read streams and forty write streams. The processor's prefetcher cannot track that many, so most of these accesses probably miss the cache.

My plan is a small `fetchAhead(last)` helper. It takes the row `kFetchAhead` past the batch's last row, masked with `kRowMask`. For every line, indexed by `lane * kPerLane + k`, it issues `__builtin_prefetch` at that row and at `(r - length[k][lane]) & kRowMask`. I use read hints with locality 2, so the data lands in the second-level cache and not in L1, where it would push out the current batch. I call it once per batch in `prepare`, using `first + n - 1`, and once per piece in `run`, using `first + m - 1`, before the wide/narrow branch so both paths benefit. I force inlining because the helper has no visible effect, and out of line the compiler might take the call as removable.

Hardware prefetch is not enough here, and software prefetch inside the inner loops would add instructions to every sample. The distance of 256 rows is a tuning guess and may need adjusting. The masking covers wrap-around at the ring end. Prefetching an address cannot fault or change results. The header needs the constant and the declaration. Tests should confirm the output is unchanged against existing reference renders. Speed has to be measured separately.